When two terminals record the same invoice at the same moment, both can end up storing it, each on its own voucher. A clerk finishing an interrupted print on voucher 294 can record invoice 00000701 while another terminal is still recording that same invoice on voucher 295 and has not committed yet. Neither side sees the other, so one invoice lands on two vouchers. Recording invoices should happen one step at a time across the database. A later step should see what earlier steps stored, and keep a clashing invoice apart as a duplicate.

Right now the invoice steps all run with the default retry behaviour: the mark in markIssuing, the statements in runStep, and the record or take-back in finishStep through withTransactionRetry. The record step checks whether another voucher already holds the invoice, and that check can only see committed data. If another terminal has updated voucher 295 with the same 发票号 and 发票代码 but not committed, the clerk's check finds nothing and stores the invoice on 294 as well. The existing test for an invoice another voucher records only covers the case where that record was already committed.

The clash is between vouchers, not within one row. So locking the voucher's own row would not help, and relying on gap locks over a search by invoice number feels fragile. I will give every invoice step one shared policy, kStepPolicy, that serializes on a named lock, "发票/记录". Each step then waits for any step that is running, and it reads only after the earlier one has committed. It has to be the same policy on all three paths, so that marks, statements and records queue behind one another. The retry layer probably scopes the name by database, as concat(database(),'/',name); the test has to take exactly that name for the wait to be real, and I should check this in the retry code.

The test plays the other terminal on its own connection. It takes the lock, opens a transaction and writes the invoice onto 295 with 开票状态 2. A watcher thread polls the processlist until the program's connection shows state 'User lock', then commits and releases the lock. A pressed flag ends the polling if the program never blocks, so the thread cannot spin forever and the test fails on its expectations instead of hanging.

The test should pin down the full outcome. The clerk answers yes to the interrupted question and then gets the message that voucher 295 already stores the invoice. Voucher 294 stays at 3/0 with no number, and 295 keeps 2/00000701. 294 gets exactly one verify row of type 重复开票 carrying "00000701,3200174130", and no dialog is left pending.